The application class has no touch-driven widgets yet. Nothing draws the corner icon keys, the flash that marks where a tap ended, button faces, push buttons, the soft keys as a stacked list or as touch keys, the splash screens' continue button, or the header of sectioned screens with its page counter and arrows. Screens that depend on these cannot show their controls or take taps. I want a "buttons" group of drawing and input routines on the class, listed in the header's overview with the other groups, so touch screens get their soft keys and buttons.

Right now the class header lists screens, panels, sound and pending in its overview comment, and declares the panel helpers up to paintLockedMessage. After that it goes straight to the splash screen section. No declaration draws a touch key or responds to a tap. So any view that needs soft keys or a button has nothing to call.

I will add a new section, "Touch widgets (buttons)", between the panels and the splash section, and add a matching entry to the overview comment. It will hold these declarations: paintPointerIcon, which returns true on the frame a touch is released on the key and sets _lastTrigger; paintPointerFlash; drawSoftkeyBackground; paintButton, which takes a PackedElement, a command and a label; paintSoftkeysAsList; paintPointerStyleSoftkeys; paintButtons; paintSplashButton; and paintSectionHeader. Each one gets a short comment on what it does. Those comments record a few details that matter. The icon key is width + 24 wide. A button fires when a touch is released within 8 px of it, and not while the application is suspended. The flash shows on the three ticks after a tap. The argument to paintButtons does not change the drawing, so its parameter is named unused, since I can't yet say what a caller means by it.

paintSectionHeader has to turn pages through its arrows, so I also need a way to move the current section page. That belongs with the view-specific painters in the pending group, not in the new section. I will declare moveSectionPage there and stub it in the pending-stubs file to return 0 until the sectioned screens exist. In that same file, the no-op paintView_SoundSelected and paintView_PauseSoundSelected stubs are going, so those views probably get real definitions elsewhere. That is worth checking so they are not left undefined. The view-table packer now also writes a flags byte into the top 8 bits of the component word, probably so the soft-key painters can read per-view options.

Tests should pin down a few behaviours. paintPointerIcon should return true only on the release frame and set _lastTrigger at that point. paintButton should post its command for a release within 8 px and not for one beyond that. It should post nothing while the application is suspended. Finally, the packed view word should keep its low three bytes and carry the flags in the top byte.